On large trees, starting a sync run can freeze the window for seconds. This happens when an upload involves a ticked folder holding many files, or when many ticked entries are left alone. Each of those entries has its tick box updated one at a time, and each update searches the whole tree view for its row. The boxes should still end up matching the records exactly, but setting them should take about one pass over each view, however many entries change. A test should show that a run reads each view's cells only a bounded number of times.

Right now `TreeLists::TreeTick` takes a single record index. It sets that record's `check`, then walks every row of the view and compares `Cell(row, RecordIndexColumn)` with the index as a string. On the first match it sets the box, refreshes and returns. `SyncUpload` calls this inside its loop: once for each reserved ticked entry, and once for each unticked, unsynced, non-reserved, non-folder child of a ticked folder. `SyncRemove` calls it for each ticked remote entry that `WhyRemoteStays` says stays. With thousands of records this becomes rows times records cell reads, plus a `Refresh` for every record. That is the freeze.

I'll add an overload of `TreeTick` that takes a vector of indexes and keep the single-index version as a thin wrapper around it. The overload sets `check` on every valid index and skips indexes out of range instead of returning. It gathers the index strings into an `unordered_set`, scans the view once, and ticks each row whose index cell is in the set. It refreshes once, and only if some row changed. If there is no view, or no valid index remains, it returns early. I considered a map from record index to row, but that would need to be kept in step with view changes. One lookup pass per call is simpler and already linear.

The callers collect indexes first. In `SyncUpload` that means two lists: entries left alone, which are unticked together, and children of a folder, which are ticked together after the loop. The order should not matter because `SyncAppend` reads records, not boxes. Probably I still need to check that nothing inside the loop reads `check` on those children before they are ticked. In `SyncRemove` I'll move the "Kept … on the server" logging and unticking into a first pass. The main loop then skips those entries naturally, because their `check` is already false. That also keeps a kept folder's children out of the run, as the comment says.

For the test, I'll subclass `ListBoxTreeView` so it counts `Cell` calls, and build a run with hundreds of children under a ticked local folder and a remote folder that stays. Upload, fail, and then assert two things: the boxes match the records, and reads stay within twice the row count. Then I'll clear the local list, run again, and check the same for the remote view, along with the expected number of log lines. The existing removal test still has to pass on the log text.